The startup warm-ups (graphics driver, media backend, session bus) each declare their own identical environment-reader type. They also repeat their own thread-joining boilerplate. The duplicates can drift apart. All three should share one definition of the reader and of the joined background thread, with no change in behaviour.

Today the graphics driver header declares an Environment alias of std::function<QByteArray(const char *)>, and so do the media backend and session bus headers. Each applies() takes its own copy of that type. Each start path passes a lambda wrapping qgetenv. The graphics driver source also keeps a private WarmUpThread struct that joins on destruction, while SessionBusWarmUp holds a raw std::thread with its own destructor and deleted copies. I want one shared WarmUpThread header that owns the Environment type, a processEnvironment reader, started(), and a start() that joins at destruction. Then each class uses it: applies() takes WarmUpThread::Environment, and the GLX start checks g_warmUp.started() instead of joinable().

The new header has to be included where QByteArray and functional came from. SessionBusWarmUp still needs functional for Connect. Its start() is now called with a possibly empty Connect, so start() must ignore an empty function, the way the old guard did. Existing applies() tests should pass unchanged, apart from the type name.